Timestamp lengths are written down as bare numbers in several places. There is a 48-byte buffer, a 9-digit fraction and a hand-spelled "+00:00" offset. The agent registry and the migration JSON sizing each keep their own copy. These copies can drift apart. One shared definition of a timestamp's text shape and sizes is wanted.

Today the Timestamp class holds its text in a char buf_[48], with no name for that 48. The formatter writes the offset one character at a time and pads the fraction to a literal 9 digits. The agent registry reserves last_active from its own kTimestampRoom, spelled out as a sample string. The migration JSON sizing probably reaches for 3 * 48 on its own. If any of these changes, the others silently stop agreeing.

I want to name the pieces in the header next to Timestamp, so callers include one definition. These are the UTC offset as a string_view, the four-digit-year date-time length, the maximum fraction digits, and the total length those make. Timestamp::kCapacity stays 48. It covers any year an int64_t of seconds can reach, which is more than the four-digit length that nearly every reading fits. So the registry reserves kTimestampLength, while worst-case bounds use kCapacity. The formatter should copy kUtcOffset and pad to kMaxFractionDigits. A test should check that kTimestampLength equals the text of a reading with a nine-digit fraction. It should also check that a large-year timestamp stays within kCapacity.